The owning object list duplicates, in its own copy, all the index-checked list code that the plain pointer lists already have: counting, bounds checks with the "List index out of bounds" error, lookup, delete, remove and clear. It also lacks the moving and sorting that the other lists offer, so code that needs to reorder owned objects has no clean way to do it. I want the owning list to behave exactly like the other pointer lists, with the same checks, the same error and the same operations, while still freeing its objects when it owns them.

Today TcxObjectList keeps a vector of unique_ptr with a nested Holder deleter that deletes only when the list was created owning. On top of that it writes its own Count, ItemAt with an inline EListError throw, IndexOf, Delete, a void Remove and a Clear that pops from the back. The platform side is turning its pointer list into a shared storage template over the element type, either a raw pointer or an owning pointer. That template provides Count, checked Delete, templated IndexOf and Remove (Remove returns the former index), Move, a stable Sort that compares raw pointers, and a Clear that pops the last element first. So I can have the owning list derive from that storage over its unique_ptr type and delete the duplicated members.

A nested Holder can't be named in the base-class specifier, so I move the deleter out to a namespace-level template with Frees defaulting to false. Because the base class is dependent, member access needs this->: the destructor calls this->Clear(), ItemAt uses this->Check and this->m_items, and Add emplaces with the holder carrying m_freesObjects. Move and Sort move the unique_ptr together with its deleter, so each element keeps its Frees flag, and nothing is freed while reordering. Remove now returns an int instead of void, which probably breaks no caller, but I still need to check the call sites.

Tests should check that ItemAt, Delete and Move with bad indexes raise EListError with the same message. They should check that an owning list frees its objects on Delete, Remove, Clear and destruction, last first on Clear, and that a non-owning list never deletes. Move and Sort on an owning list should neither leak nor double-free. IndexOf should still find an item by its raw pointer.